The USB layer's status messages are too terse to act on. A user told "Time-out: the board did not answer in time" or "Input/output error on the USB bus" learns what went wrong but not what to do next. Each message whose cause the user can fix should name the fix: plugging the board in again, checking the cable or power, closing the other program. Messages that stay terse should still be precise about what they mean. The text-before-NUL trimming behind the string form of a status should be reusable on its own, not tied to one caller.

Today statusMessage maps each Status to a short sentence. Most say only what happened. kTimeout, kDeviceGone, kBusy, kIoError and kDeviceInfoRefused all describe faults that the user can usually clear by hand, yet none of them says how. kAccessDenied and kNoRealBoards are the messages that already give a remedy. Some messages are also vague: kInvalidHandle says "No open board has this handle" without suggesting that no board may be attached, and kInvalidParameter gives no hint where the parameter came from. The default branch says "Unknown error", but a value that reaches it is an unrecognised status code, which need not be an error at all.

I am rewriting the texts so that each recoverable status names its fix in the same sentence, after a semicolon or colon. kAccessDenied keeps its wording but puts the rule file name between commas instead of parentheses. kNoSuchPipe becomes "in its active setting", because pipes are defined per alternate setting. Some messages with nothing for the user to do stay as they are, such as kNoMemory and kNotOpen. Callers that compare against exact message text, probably tests or UI code, still need a check.

statusText copies the message into a std::string and cuts it at the first NUL. I am moving that trimming into textBeforeNul, which takes a std::string_view, so other code that turns C strings or buffers into display text can share it. statusText then becomes a one-line call. The case to keep in mind is text with no NUL: find returns npos and substr keeps the whole string, the same as now. A test should check that textBeforeNul cuts at an embedded NUL and leaves plain text alone. It should also check that statusText for a few statuses matches statusMessage exactly, and that an out-of-range value gives "Unknown status code". The header needs a declaration for textBeforeNul if other files are to use it.